Case-insensitive ASCII comparisons and lowercasing are written out by hand with std::tolower lambdas in several places: header-name matching, URL/prefix checks, error texts and the test server. Each copy differs slightly and is easy to get subtly wrong. Make them share one consistent set of ASCII helpers so the behaviour is uniform and easier to review.

In this file, startsWithNoCase checks that text is at least as long as prefix. It then runs std::equal with a lambda that casts each char to unsigned char before calling std::tolower. The header builder repeats the same pattern in sameName. Reason and error formatting hand-roll "lower the first letter" with conditions that differ slightly: one requires the second character to be not upper, the other requires it to be lower. Now that a shared ascii helper module exists, I want startsWithNoCase to delegate to ascii::StartsWithFold instead of keeping its own lambda. I keep the local wrapper so its callers stay as they are.

Edge cases to keep: an empty prefix matches, a prefix longer than text fails, and bytes at 0x80 and above compare only as themselves. A test should cover mixed-case prefixes, the length-mismatch case, and non-ASCII bytes. The include of <cctype> in this file may now be unused, but that still needs a look.